The loaders and the SVG writer ignore settings stored in the "wrong" form. If image_dpi is held as 0, "False" or "0", which can happen after it comes back from the settings file, it still reads as on. Off should mean off whatever form it is stored in. The bed defaults (310 × 210 mm) and other setting defaults should also live in one place instead of being copied into each file.

Today each file keeps its own helpers. `int_setting` is defined in this file and again in the SVG writer. `bool_setting` asks the kernel for a Bool and returns the fallback unless the stored value `is_bool()`. So a whole number 0 or the text "False" or "0" silently becomes true for `image_dpi` and `dxf_center`. The keys and defaults ("bed_width" 310, "bed_height" 210) are spelled out at every call site, in `bed_size`, the SVG loader's viewport and the writer's document. The writer also reads its namespace through a raw Text lookup.

Fixing `bool_setting` locally would still leave the duplication. Instead I'll declare each setting once as a typed `DeviceSetting` that carries its key and default. I'll use `settings::bed_width`/`bed_height`, probably from kernel/device_setting.h, plus `loader_settings::dxf_center` and `image_dpi` in the loader header, and read them with `.on(kernel).get()`. Then I can delete both helpers and their declarations. The lenient conversion of ints and text to bool needs checking in DeviceSetting. A test should load a 300-dpi PNG with `image_dpi` set to 0, "False" and "0", and expect an identity matrix each time.